Exported option lists are handed to putenv straight from the collect obstack, so the environment points into obstack memory. Now that one process can hold several driver runs and reset between them, these strings must outlive obstack cleanup, and the texts must be freed on restore instead of piling up.

Today export_driver_options and export_assembler_options close an object on collect_obstack and pass that pointer to env.xput, which saves the old value and calls putenv. putenv keeps the pointer itself, so the environment depends on obstack memory staying put. With driver_reset tearing state down between runs, that memory can be released or reused while the environment still refers to it. I also want the obstack space back right away, not held for the whole run.

So I am adding one helper, env_xput_object. It NUL-terminates the object, hands a checked_strdup copy to xput and frees the obstack back to the object's start. The env_manager keeps a copied text in an exported vector only in the block where it also saves that variable's old value. restore puts the saved values back first, then frees those texts and releases the vector, so the environment should no longer refer to them by then. I still need to check that restore really does remove or replace every exported variable before the frees. I prefer this over keeping obstack memory alive, because the obstack is reset per run. A test should run the driver twice in one process and check that the exported variables match each run's options, and that after reset they hold their earlier values again.